Loading a regime list accepts a record whose instant is finite but absurdly large or negative, for example 1e30. The date texts of the regime lines later overflow on it. Such a damaged list should be rejected on load with the usual "regime orario non valido" error.

In ReadUntilEnd, each decoded RegimeRecord is checked before it is pushed. The check only asks that `stored` and `correction` be finite and that the magnitude of `correction` be at most 24. A finite `stored` holding a value like 1e30 gets through. Probably downstream code turns `Instant()` into calendar text, and that text overflows. I'll add a range test on `record.Instant()`: it must be at least 0 and at most 1e7L, which is far beyond any real day number. The existing test sits on `stored`, but `Instant()` is the value the formatting actually uses, so I check that.

Continuation records (`ContinuationCode`) probably don't carry a real instant, so they must be exempt from the range test or valid lists would break. The error path stays the same DataFileError with the record index. Tests should show that an instant of 1e30 throws, and that a correction of 99 on an ordinary instant still throws.